The archive code can't handle ZIP64 archives. Sizes, offsets and entry counts stored in the 64-bit extensions are never read, so jars that use them fail to open or report wrong entry sizes. They should open and read like any other archive.

The reader now carries entry sizes as 64-bit values taken from the ZIP64 extra field and end records, so the manager can no longer report sizes as uint32_t. `CArchiveManager::size` has to return uint64_t, and so do the sizes held by its callers, the JNI array builder and the test helper, and by the reader's callers, the nested-archive opener and the manifest reader. Each of them except the manifest reader, which checks against kMaxManifestSize, already checks against INT32_MAX before allocating, so only the types change.

`readWhole` is the one that matters here. Today it resizes the vector straight from `size()`. With a 64-bit size, a huge declared entry would ask for a giant allocation, and on a 32-bit build the value would be truncated. So I make it refuse anything above INT32_MAX, which matches the bound the other callers use, and only then resize, with an explicit size_t conversion. The tests should build ZIP64 archives, both bare and with leading bytes and a comment, and read every entry back.